The name-entry text field on the leaderboard/profile page cannot be used on the desktop build. Typing on the keyboard goes nowhere. Return and Backspace are treated like the other keys, and while the field is open, letter keys such as A can still tilt the game. Scripted runs also cannot fill in a name. The wanted behaviour: when the field is taking input, typed text lands in it, Return submits it, Backspace deletes, and those keys no longer steer. Scripts need a way to type a word and press return or backspace, so the registration flow can be exercised without a person at the keyboard.

Right now the application's event pump only turns SDL key events into tilt state through keyLeft/keyRight and friends. SDL_TEXTINPUT is never handled, and text input stays in whatever state SDL started it in, which is on. So the shared text field that GameCanvas exposes through getUITextField() never gets characters, and with text input always on, an IME could pop up during ordinary play. The script runner only knows the existing action kinds. The parser now produces Type and Key actions, and the application has to act on them.

At the top of each pump() I mean to check sharedTextField().wantsTextInput() and call SDL_StartTextInput or SDL_StopTextInput only when that value changes. I track the state in a textInputOn flag that starts true to match SDL. I considered toggling it from the page that opens the field, but those pages run on the game thread. The pump is the one place on the main thread that sees every frame. SDL_TEXTINPUT goes to insertText. On a key-down while the field wants input, Return and keypad Enter call pressReturn and Backspace calls deleteBackward. I then break out before the tilt switch so typing does not steer. Key-ups still reach the switch, so a direction key that was held before the field opened can still be released. Script Type calls insertText, and Key calls pressReturn for "return" and deleteBackward otherwise. That relies on the parser accepting only return and backspace.

pressReturn now takes the delegate's recursive mutex, so calling it from the main thread is safe while delegates are swapped. Tests should pin the script grammar: the one-word rule, the unknown-key message and the ASCII-only message. If a harness is available, they should also check that a scripted type followed by return reaches the delegate and leaves tilt untouched.